The login window's control IDs are bare numbers scattered across the controls, the tests and the scene driver. Examples are 1006 for the account box and 1007 for the password box, and each inner edit reuses the ID of its box. Tests reach into these with literal numbers. The IDs should be named in one shared place so that tests and code cannot drift apart.

Right now CSkinCombox creates its inner edit with its own IDC_INNER_EDIT, which is 1006 and equals the account box's ID. CStyleEdit has a separate IDC_INNER_EDIT of 1007, matching the password box. Callers look up the inner edit with GetDlgItem(GetDlgItem(window, 1006), 1006), and that only works because the two numbers happen to match. Two class-scoped constants with the same name and different values are easy to confuse. I want every login-window ID in a single shared header. The combo's edit gets IDC_COMBO_EDIT and the password edit gets IDC_PASSWORD_EDIT, and both class constants go away.

The combo source only needs to include LogonIds.h and pass IDC_COMBO_EDIT when it creates the edit. Other sources must follow. The combo and password tests should use IDC_ACCOUNT_BOX and IDC_PASSWORD_BOX. The scene driver and the account-box test should use the named command IDs and the nested lookups. CErrorDlg::IDD probably has to become an out-of-line constant so the header stays out of the host's sources. The tests should check that the nested GetDlgItem lookups still find both edits.